Every time a running program evaluates an expression, it walks the parsed expression tree again, even in loops where the same expression runs over and over. Expressions that are evaluated repeatedly should run faster. They must still give exactly the same values, errors and reads in the same order as the tree.

Today tRunContext parses each expression once and keeps it in parsedExpressions as a tParsedExpression. That holds the tree shape and the element after it, keyed by the element where it starts. Each evaluation still walks that shape. Hot expressions pay the tree-walking cost every pass. Many of their operands are constants the run already knows, or a single plain numeric drawer, and these could be read directly. I'll give each cached tParsedExpression a compiled form, a flat list of steps in evaluation order, and an evaluation counter.

I compile only from the second evaluation on. That way expressions run once don't pay for compiling. It also means the compile step can see what the run has learned about operands. The compiled form falls back to the tree in two cases: a lone term read by the term readers, and an expression holding more than MaxDepth values at once. Ready() says whether either case applies. Other operands still go through the term readers at their element. Short-circuit operators need a step that jumps to the operator's application, so the skipped operand is never read.

Tests should check that first and later evaluations agree on values, on errors, and on the order of reads, including short-circuit skips and expressions deeper than the limit. The scratchExpression path, for expressions starting past the program, probably needs a look so its counter and compiled state don't carry over to a different expression.